The startup failure cases (touchscreen missing, console missing, fork fails) are each exercised twice: once in a test that checks only the exit status, stderr message, empty stdout and leftover processes, and again in the system-call ordering test, which ignores status and output entirely. The normal run, typing until a read fails, never has its exit status or message checked, and its background process's exit is not checked either. One test should check, for every way out, the system calls, the exit status, the messages and that no process is left behind.

Right now there are two tests that drive touchkeyd through the same failure scenarios. StartupFailures hides /dev/tsdev or /dev/tty0, or uses strace with forks_fail to make fork fail. It runs the program to the end and expects status 255, the exact "Failed to open ..." or "Failed to fork: ..." line on stderr, nothing on stdout, and no children. SystemCallsInOrder runs the same three cases plus "typing until a read fails" under strace, recording the device calls of the foreground and background processes. It then just calls wait_exit(r.pid) and close_pipes(r), throwing away the status and everything the program printed.

That overlap costs two runs per failure path and still leaves a gap. The successful path, where the background types until its read returns EIO, is the only case whose status and message nobody checks. I want a single table in SystemCallsInOrder that covers every way out, so I'll delete StartupFailures and give each case in SystemCallsInOrder a status and a message. The failure rows take the texts StartupFailures used, with status 255. The typing row expects status 0 and "Reading from touchscreen: Input/output error\n". Its foreground trace ends in "exit 0", and the background reports the failed read. The comment on the test needs rewriting so it also promises the messages, the status and that nothing is left behind.

I could instead keep StartupFailures and add a status check to the other test, but that would still run each failure twice and split one promise across two places. The syscall test already sets up the hidden devices and the forks_fail strace, so folding the checks in costs nothing. Because most rows have no background trace, I'll default the background member to an empty vector so those rows can drop the trailing {}.

The subtle part is what the status means under strace. r.pid is strace, not touchkeyd. strace should exit with the foreground's status, but only after every process it follows has ended. That is why, in the typing case, the master is closed first to make the background's read fail. I'll note this next to the wait. wait_exit's return value now has to match c.status. Stderr and stdout are read with read_all after the exit. The messages are short, so a full pipe shouldn't stall the child. strace's own log probably goes to the log file rather than stderr, so stderr should carry only the program's text, but I should confirm that. I also need to check whether read_all closes the descriptors, since close_pipes goes away.

Then there is the background. When touchkeyd's foreground exits, the background is orphaned. The test process is the subreaper, so the background becomes our child, and we must reap it ourselves. When pid > 0, I'll wait_exit(pid) and expect 0. After that, has_children() must be false for every case, which is the no-process-left-behind promise StartupFailures used to make. The fork-fails case has no background pid, so the pid > 0 guard keeps it from waiting on nothing.

So the test should pin down several things per case. The foreground and background call sequences stay as they are. On top of that come strace's exit status equal to the foreground's, the exact stderr line, an empty stdout, and a background exit of 0 where there is one. Finally, no children may remain, and the hidden device is restored after each row so later rows and tests see /dev/tsdev and /dev/tty0 again.